The check and compare commands each carry their own JSON string escaping, and the two differ: check writes newline, carriage return and tab as short escapes, while compare writes every control character as a \u escape. Both commands should escape strings the same way, from one definition.

Here, the anonymous-namespace JsonString takes a const std::string&. It escapes quote and backslash, writes \n, \r and \t as short escapes, and turns other bytes below 0x20 into \u00XX through snprintf. In the compare command, Json takes a std::string_view and sends every byte below 0x20 through \u00XX, with no short escapes. The output is valid JSON either way. But the same text comes out differently depending on the command, and a fix to one copy will not reach the other. I am moving a single JsonString into a shared tool header that both files include. The local copy goes, and the calls here stay as they are. In compare, Json and its Utf8 wrapper switch to the shared name.

The shared version should probably accept a string_view. Compare passes string_view text as well as std::string, and check passes std::string. Compare's newlines or tabs will change form if the shared version keeps the short escapes, so its expected JSON output needs a look. I also need to check whether <cstdio> is still used in this file once snprintf is gone. A test should pin quotes, backslashes, \n, \t and a byte such as 0x01 in both commands' output. It should also confirm that bytes at 0x80 and above pass through unchanged.